The oversampled block path is more tangled than it needs to be. The oversampler's down-sampled wet and removed signals get copied out into a separate four-channel buffer before the output stage reads them. The meter call takes a long unpacked argument list, repeated in both the native and the oversampled paths. A reset of the oversamplers also wipes the per-sample records, so the driver has to copy each record and track a "written" flag. The down-sampled outputs should be read where they already are, and meters fed from the per-sample data. Silence after a play-on recovery must still hold.

Right now, processOversampledBlock calls processDown with four native destination pointers. The oversampler runs its down chain and Thiran stage into its one shared native frame vector, then copies left and right out for each pair. The driver reads those values back through four read pointers on oversampleBuffer. For each host sample it takes a full copy of the HostSampleRecord, because a recovery in the output stage can reach resetOversamplers. That function fills every record with defaults whenever hostSampleRecordsWritten is set. The same reset clears oversampleBuffer, and that, with the cleared records, is where silence for the rest of a play-on block comes from: the remaining reads see zeros.

Both the per-sample copy and the flag exist only because reset reaches into the block driver's working state. I want reset to stop owning that. The driver already knows when a recovery happened, because it compares stabilityRecoveries before and after finishNativeFrame. So on a recovery that plays on, it can clear the records from m + 1 to numSamples itself. Once reset no longer touches the records, reading them by const reference is sound. The flag and the fill in resetOversamplers can both go.

For the outputs, the oversampler should keep one native frame vector per pair, wet and removed, and leave the down-sampled result in them. processDown then takes only the sample count, and the driver reads the results through accessors on the oversampler. To keep the silence after a recovery, PairedOversampler::reset has to zero those per-pair frames, since they now replace the cleared buffer. Whether the recovery path actually goes through resetOversamplers, and so reaches that reset, still needs a look. I also need to check whether oversampleBuffer is still used anywhere. Its clear stays in resetOversamplers for now.

On the meter side, I want one accumulateVisualMeterSample that takes the NativePostFrame, the stereo output and a HostSampleMeterLatch. It reads the operating point by index and the gain from meanGain(). The old long-argument overload can stay as a thin wrapper that builds a frame and a latch, with count 1 and gainSum set to the linear gain, so any other callers keep working. The native path builds its own latch the same way from latchedGainReductionDb, latchedOperatingPoint() and meterGain(). That should produce the same meter values as before, as long as meanGain() with count 1 returns gainSum unchanged.

There are a few edge cases. With stopAtRecovery the driver returns m + 1 before clearing anything, so the later records are not read in that call. I should confirm the caller rewrites them before they are read again. A recovery on the last sample gives an empty fill range. A second recovery later in the same block just clears an already-cleared tail. Records are no longer cleared on a reset outside a block, such as a prepare. That is only correct if the front end writes records[0, numSamples) before the down loop reads them, which the stretch loop appears to do, but I will verify it.

Tests should check three things. First, ordinary oversampled output is bit-identical to before. Second, a forced recovery mid-block in play-on mode produces exact zeros for every later sample in that block, and the meters see default frames for them. Third, stopAtRecovery returns the index just past the recovering sample. I would also run the native path against the previous meter and telemetry values to confirm the latch refactor changes nothing.